When a user logs in through the settings tool's window, their personal word library is never brought into line with the copy kept on the server. When they log out, the local words are never sent up. Words learned on one machine never reach another, and a logout can leave recent words only on the local disk. What is wanted: at login, the user's library syncs with the server in the background, and the input engine reloads it afterwards. At logout, the library is uploaded before the logout is considered finished, and the outcome is written to the tool log.

Right now OnUserLoginedSlot switches to the account page when appropriate, sends the engine its dbus message and the login-state message with Config::GetLoginId(), and asks the candidate bar to reload its config. Nothing touches the user word library. StartVersionCheck already creates m_wordlibWatcher, a QFutureWatcher<int>, but nothing ever connects it or gives it a future. So the hook for a background word-library job is already there and simply isn't used. On logout, the account page's logoutSucceed only drives OnAccountButtonClicked and UpdateAllStackedWidget.

For login I want the sync to run on a thread pool, because it involves an upload, a download and possibly a merge, and the window must stay responsive. I'll read the login id once, build the library path from it, and start the sync on m_wordlibWatcher with QtConcurrent::run. I'll pass that same id to the login-state message so both use one value. I'll also call UpdateAllStackedWidget at login so the pages reflect the new account.

When the watcher finishes, the engine has to reload the library. The engine should not save its user library while the file is being replaced, so the notification goes in three steps on ConfigBus: userWordlibCanSave set to 0, then loadWordlib, then userWordlibCanSave set back to 1. I'll put that in its own small function so the finished slot just calls it. I'm sending this whether the sync succeeded or failed. Reloading an unchanged file costs little, and it keeps the engine's state predictable.

Logout is different. The spec says the logout is not complete until the library has been sent. So I'll run the quit-upload through QtConcurrent and then block with waitForFinished. This does freeze the GUI, but every wait inside the run is bounded, so the freeze is bounded too. Running it on the GUI thread directly would also work; going through QtConcurrent keeps the network handler on a worker thread, the same way the login path uses one. The integer result becomes a log line through Utils::WriteLogToFile, using a formatter on the sync side. The slot name UploadUserWorild is misspelled, but it only has to match its header declaration. One ordering question still needs a look: this slot is connected after UpdateAllStackedWidget, so the pages update before the upload.

The test should drive the real window against the fake server. It should log in by clicking the account button and the login button, then wait for the engine to see exactly the three reload messages in order. It should then log out and check that the upload request was made before the window moves on, and that the logout line appears in config_tools.log. The sync decisions themselves, such as retry, merging when the server copy differs, and an empty local library, belong in a separate test of the sync module.